Key hashing in the key index goes through std::hash, so the hash of a key depends on the standard library build rather than on the project. That hash should be the project's own, shared with the other hashed lookups. Separately, the "line content at an offset" logic is copied between the key index and the row starts, and it should live in one place.

Today KeyIndex::HashOf casts std::hash<std::string_view> to uint64_t. That hash's quality and width differ between standard libraries, and on a 32-bit size_t it would give only 32 bits. Another hashing site folds a size_t hash down to 32 bits in the same way. I switch both to TextHash from util/text_hash.h so they agree. KeyIndex::LineAt finds the next '\n' after start with memchr. It takes the line through that LF, or the rest of the bytes if there is none, and strips it with csv::LineContent. RowStarts::Row repeats exactly this. I move that into LineContentAt in line_cursor.h, which is already included here, and cast the uint64_t start to size_t.

Any stored or compared hash values change with this. That is probably fine, since the index is built in memory, but whether anything persists them still needs a look. Tests should check that lookups still find keys and that LineAt/Row return the same content as before in several cases: a last line without LF, a CRLF ending, and a start at the end of the bytes.